The render command only accepts a graphics folder of exported bitmaps. Pointing `--graphics` at the game's own data folder (EGAHEAD, EGALATCH, EGASPRIT) fails. It should accept either kind of folder and produce the same picture from both, so users don't have to export bitmaps first.

Right now runRender builds a path from options->graphics plus a slash. It calls TileSet::LoadFromBitmap on the tile sheet name and SpriteSet::LoadFromBitmaps on the sprite base name. That only works when the folder holds exported bitmaps. GraphicsFolder::Classify can already tell the two kinds of folder apart, so the fix is to branch on that. A game-files folder loads through GameGraphicsSource. For tiles, the sheet is loaded into a QImage and passed to LoadFromImage. For sprites, LoadFromSource is used. Any other folder takes the existing bitmap route. I'm putting this in GraphicsFolder as LoadTiles and LoadSprites rather than inline in the render tool, so other callers of the sets can probably reuse it. Both return IoResult, which keeps render's error reporting unchanged.

The test renders LEVEL80.CK1 twice: once with the real data directory and once with the exported folder. It checks the image is 70×16 by 73×16 and that the two images compare equal.